When a video is rendered at the recording's own rate (no fixed output fps), a cut hook whose body comes from the same source doesn't open on the frame it should. This bites when the source's frames lie on no steady grid, as with variable-rate or jittery recordings. The body can then show the hook's first frame again, or a different one, at the join. A cut should open on the same frame whichever join makes it, at any rate setting.

Today `render_with_hook` calls `open_on_kept_frame` only when `cfg.render.fps > 0`. At a fixed rate, that function works out where the body's ticks fall with `body_ticks(body_pace, clock, fps)` and asks `hook_opening` which tick shows the source's first frame at or after the hook start. If that frame lies past the span's first, it moves `hook_start` forward to it. At the recording's own rate none of this runs. The assumption was that the body keeps every frame there, so the hook already opens on its own first frame. That holds for a body on a grid. It fails for a body whose frames lie on no grid, because each of its frames goes to the tick nearest its time. The hook's first frame can then share a tick with the next one, and the body shows the next.

So I am adding an `own_rate` flag to `open_on_kept_frame` and passing it through to `body_ticks`, which gets a nearest-tick mode. The fixed-rate call passes false. A new branch fires when fps is 0, the body reading is not steady and it has a rate. That branch uses `rate_fps(*body_reading.rate)` as the tick rate. A steady body stays as it is, matching `opening_tick` on the join side, which returns nothing for `own_rate` with a steady pace. Without a rate there is nothing to tick against. I am keeping the existing guards: a stitched body is left alone, and a hook that would run past the source's end stays.

Tests should cover a jittery own-rate source where two frames round to one tick. The render path and the join path must agree on the opening frame, and a steady source must keep its start.